When a page retrieval or publish is underway, the user has no way to end it. A slow or stuck FTP or HTTP transfer can only be waited out. Other commands can also be started in the middle of the job. The user needs a Stop button and the Escape key to end a running transfer at once. After a stop, the live files should be left untouched and the copies staged on the server removed. A stopped publish should count as failed so that Resend is offered. The stop should be reported in a status line, not in an error box.

Right now publish() and retrievePage() run their loops and wait on ftpClient and httpClient until those finish. Nothing in Publisher records that a job is in progress, and the view has no signal for it. The window therefore cannot show a Stop control or disable the commands that would clash with the job. My plan is a small RAII JobScope that both entry points create. It keeps a depth counter, so nested calls such as a retrieval inside a publish only notify the view on the outermost entry and exit. The outermost entry also clears m_stopped. I prefer this to toggling a flag by hand, because retrieval and publish return early from many places and a manual flag would get stuck on some of those paths.

stop() sets m_stopped, appends "Stopped." to the status box and cancels both clients. It does nothing when no job is running or the job is already stopped. The download error paths then have to check m_stopped and skip their message boxes. downloadPage also has to bail out if a stop arrived before it started. The publish path still needs a look to confirm that staged copies are deleted and that the outcome is Failed. Tests should check that isRunning() clears after a stop, that no prompt appears, and that the view receives setJobRunning(true) and setJobRunning(false) once each.